The message store tests carry small indirections that add nothing. The plain sample message is rebuilt by a helper function on every use, though it never changes. A read check spends two statements on something one condition can state. The comment above the sample mentions column order, but the sample does not show it. The neighbouring test files have the same kind of clutter. I want these tests tidied so a reader meets fewer layers before reaching what is being checked. Every test must keep checking exactly what it checks today.

In this test file, `plainMessage()` returns a brace-initialised `MessageCopy` with user "ROSSI", a fixed 2026-03-02 09:00 timestamp and subject "Promemoria". Nothing ever modifies it. The identity-setting test, `embeddedFilesAndNames` and the subject comparison each call it anew. A single const object at file scope says the same thing more directly, so I'll define `kPlainMessage` and use it everywhere the function was called. The comment "In the order of the columns." describes the designated initialisers, not anything the tests rely on, so it goes. One thing still needs a look: a namespace-scope object holding a `QDateTime` is built during static initialisation, before any `QCoreApplication` exists. It uses a plain date and time with no explicit zone, so I expect it to behave the same, but I want to confirm that.

In the round-trip test, `QVERIFY(read)` followed by `QCOMPARE(read->id, written)` becomes `QVERIFY(read && read->id == written)`. The `&&` short-circuits, so `read` is never dereferenced when empty. A failed QVERIFY returns from the test, so the later `storedColumns(*read)` is still guarded. The cost is that a mismatched id no longer prints both values. I accept that because the next comparison of all stored columns would expose a wrong row anyway.

The same tidy-up applies to sibling tests. The registry helper in the COM server test is inlined into its only test. The `chooserCalls()` wrapper and the `cleanupTestCase` that resets the suite in the resolver test are dropped. Three recipient string declarations are merged into one. No assertion changes meaning, so the proof is that every test file passes exactly as before. If the round-trip or identity tests start failing, I probably changed what they compare and should look again.